The demo library stores each demo's chat but offers no way to read those lines back. Callers should be able to get the chat kept for a demo path, in the order it was said and matching the Messages tab's SayText rows, so the library can be used without re-reading the demo.

This file holds do-nothing definitions of TLibrary's members. Store and Forget ignore their arguments, Lookup returns nullopt, and EntriesOfFolder and Search return empty vectors. It is probably what a build links against when it should not pull in the real SQLite-backed library. The library's header is getting a new public ChatOf(path) that returns a vector of TDemoSummary::TChat. Every member that is called needs a definition here too, or any target using this file and calling ChatOf fails to link.

The stub should match its neighbours: ChatOf returns an empty vector, just as Lookup reports nothing found. It must not invent behaviour. The real ChatOf, which joins chat to demos by path and orders by chat.id, lives in the real library source. The new library test pins that one down: three lines, the same Time|Text as the SayText rows after DemoTextToDisplayUtf8, with the name-change line shown rather than the raw game token. This stub needs no test of its own, only that it keeps compiling alongside the header.